The sweep command writes a CSV table and can also draw a plot and report patterns, but it cannot export the antenna as an N-port network. Users who want to carry a swept antenna into a circuit simulator or a matching-network tool need S-parameters in Touchstone form, one port per source. The sweep should be able to write that file alongside the table. The file name's .sNp suffix should say the port count, and it should have to match the number of sources in the session. Unusable requests should be refused before the long computation starts.

At present `parse_options` takes --session, --band, --z0, --csv, --plot, --pattern, --front and --log, and refuses any other name. `check_output_names` reserves the csv name and checks it, then checks the plot name against the reserved ones. Nothing computes how the sources interact. Each frequency's solve yields per-source rows under the session's own drive voltages, and that is enough for input impedance but not for a multiport matrix. To get S-parameters I need the admittance matrix: drive each source alone at 1 V with the others short-circuited, then read every source's current. After that the conversion to S with reference --z0 is plain algebra, which I can do when the file is written.

The parsing side has three cases. A file name has to end in .sNp, and `touchstone_ports` reads N from it. A name without that suffix is refused with a message that explains the rule. When the name is "-" (standard output), there is no suffix to read, so `touchstone_ports` stays 0. That case also clashes with the CSV table, which defaults to standard output, so I require --csv FILE and reject a --csv that is empty or itself standard output. The checks run after `check_file_name`, so control characters and reserved names are handled the same way as the other outputs. In `check_output_names` the touchstone name is checked against the csv name and then reserved, so a later --plot cannot reuse it.

The port count can't be validated during parsing, because the model isn't loaded yet. I add `check_ports(options, model)`, which the sweep calls right after the session loads and before any output file is opened or solving begins. That keeps the promise that an unusable request is reported at once. It does two things. First, it compares N with `model.source_count` and suggests the correct .sNp name. A count of 0 means standard output, and there nothing is compared. Second, it refuses two sources that drive the same pulse, found by `sources_sharing_a_pulse`. Those sources are one excitation and cannot be driven apart, so the matrix would be singular or meaningless. The alternative is to let the file come out degenerate, which I think is worse.

Other files need matching changes. `SweepTable` gets `has_ports` and per-frequency `admittances`. `sweep_frequencies` takes a `ports` flag, and `solve_at` calls `port_admittances` while the factored matrix is at hand, so each port costs only one extra right-hand side. The sweep opens an `OutputFile` for the touchstone name before computing, and writes it with `write_touchstone` after the CSV is committed. It uses "\n" line endings on standard output and "\r\n" elsewhere, the same as the CSV. The usage text describes the option, including that the session's source voltages do not enter. The fuzz target's header comment and its accepted-options property also need updating.

Edge cases: a frequency where the solve is singular or a load is unusable has no currents, so its admittance entry stays empty. A non-finite port current also leaves it empty, and the writer has to deal with that. "--touchstone" given twice is already caught by the `seen` set. A one-source antenna gets .s1p, and the messages use singular and plural forms correctly.

Tests should cover several things. Accepted options must always have `touchstone_ports` equal to what the name implies, which the fuzz property checks. The three refusals should each be tested: a bad suffix, "-" without --csv FILE, and "-" when --csv is "-". The port mismatch message should name the right .sNp. Shared-pulse sources should be refused. Finally, a simple antenna should produce a small Touchstone file whose S values are consistent with its admittance matrix.